Splitting a search query into words does not match how indexed text is split once characters go beyond ASCII. Uncased scripts, non-ASCII digits and combining marks break query words apart, and the alphabet table is ignored for multi-byte characters. Query words then fail to line up with indexed words, so searches miss. Both sides should agree, with ASCII handling left as it is.

SplitSearchWords decides each code point with a local IsWordCharacter. For ASCII it accepts digits and letters outright, and it accepts other non-zero bytes that the alphabet marks. Beyond ASCII it only asks whether the character has distinct upper and lower case, with the Cyrillic block as an exception. Hebrew, Arabic, CJK, non-ASCII digits and combining marks therefore end a query word. The alphabet table is never consulted for them. The text side, IsWordCharacterAt, instead requires every UTF-8 byte to be a word byte and the general category to be a letter, digit or mark (kWordCategories). The two rules disagree, so tokens differ.

I'll pull the multi-byte check out of IsWordCharacterAt into a shared helper and build a code-point entry on it. The query version keeps its ASCII rule, because queries accept ASCII alphanumerics even where the alphabet does not mark them. I'll then drop the local function. Re-encoding the code point should reproduce the original bytes for well-formed input. Malformed sequences probably decode to a replacement value and need a look. Tests should pin down that a Hebrew word, a decomposed accented word and Arabic-Indic digits stay whole. They should also check that an alphabet excluding a byte splits there, and that ASCII splitting is unchanged.